Prize photos are decoded where the stage waits for them, so the roulette and the introduction steps can stall on a large photo. Decoding should happen off to the side, with steps going on at once and each photo appearing when it is ready. Tests need a way to hold and release that decoding on demand.

The Platform struct gathers what the stage takes from its surroundings: dialogs, the help folder, the screen saver, preferences and the wall clock. Photo decoding has no such seam yet. I want the photo shelf to hand its decoding to a lane that the platform can supply. When none is given, which is the default, the stage runs a worker thread of its own. That keeps production behaviour simple. Tests get to pass a manual lane that decodes at once, or holds work and runs it a step at a time.

I am adding a nullable PhotoLane pointer next to the others. I give it a comment in the same style as the screen saver and preferences comments, saying what a null means, and I include its header. MainWin then passes pf.photoLane to the shelf. The test stage sets the pointer unless a test asks for the real thread. Tests should pin down three things. Steps never wait for a photo. A photo that arrives late appears only if the canvas has not changed since it was asked for. Nothing is decoded except what the lane runs.